The self-check's handling of notes and its carrier digests are only lightly covered by tests. Nothing pins down which notes are kept for a given verbosity, what happens to a note without a format or with empty text, or how long note text may be. The digest test reads the carrier only front to back, so it would not catch a wrong MD5 or SHA1 when the package walk seeks backwards, jumps ahead past unread bytes, or reads past the end. Tests are wanted that fix both behaviours, so that later changes to the reading path cannot quietly corrupt the reported digests.

Today the digest coverage lives in CoverTheWholeCarrier. It scans a file with MD5 and SHA1 enabled and compares the notes "MD5 digest over file: …" and "SHA1 digest over file: …" against a hex string. That string comes from a local lambda, hex, which captures file and runs EVP_Digest, formatting each byte with jxtext::Format as "%02x". The carrier is consumed in the order a normal scan reads it, so the test says nothing about reads that are out of order. Notes get no direct test at all. They are only looked up through r.HasNote on a scan result.

The new digest test needs the same hex formatting for a different buffer, so I take the lambda out into a file-level function, HexDigestOf, that takes the bytes and the EVP_MD. CoverTheWholeCarrier then calls it with file, and its expectations stay the same. A shared helper is better than copying the lambda into the second test, since the two comparisons should format digests the same way.

For notes I configure a CSelfcheck with verbosity 3 and call AddNote once per table row, then inspect GetEntries, casting the single entry to NOTE_ENTRY to check level and text. The rows cover a note at the verbosity (3), one below it (0), and one above it (4), which must be dropped. A null format and a format that produces empty text must also leave no entry. For length I use a 3000-character string: a pointer 952 characters in gives exactly 2048, which must be kept whole, and the full string must come back cut to its first 2048 characters. Testing both sides of the limit is what pins it down. A single long string is not enough to tell an off-by-one at 2048 from a correct cut.

The out-of-order digest test is the more important one. I fill 50000 bytes from a seeded std::mt19937 so the data is repeatable but not patterned, wrap them in a CMemoryPkgAccessor, and attach it with MD5 and SHA1 on. The sequence covers each awkward case. It reads 100 bytes, seeks back to 50 and reads 200, so half of that data is read a second time. It then moves the carrier itself to 10000 with carrier.Seek, bypassing the self-check, and reads 100 bytes, which skips a stretch the digests never saw. After that it seeks to 20000 and back to 5000, reads 40000 bytes from before the digests' place to 45000, and asks for 10000 more, of which only 5000 can come. A final seek to seven bytes past the end must report the carrier size. Where the data matters, I also compare the returned bytes with the source, so a digest fix can never cost correct reads.

After FinalizeCheck, GetMd5Text and GetSha1Text must equal HexDigestOf over the whole buffer. That is the single rule the test fixes: every byte of the carrier goes into the digests exactly once and in order, whatever the walk does. Bytes read twice must not count twice, and bytes skipped must still be included. Detach closes the test cleanly.

This work touches only this test file. Changes elsewhere in the tree, to block handling, copy results and copying packages out, belong to the same round of test work but do not depend on anything here. If the new digest test fails, the cause is in the self-check's read and seek path, and I will look there instead of loosening the expectation.